The help text for the render and view subcommands does not cover what the tool can now do. For render it says nothing about drawing the coordinate axes, either as a small cross in a corner or at the model origin, or about a translucent spotlight disc. For view it does not say that a click on the corner axis cross turns the view, or that P steps a section preview through the marked elements. It also omits a hover-latency benchmark. Users read this help to learn what the tool does, so it should match the features.

The subcommand table, kSubcommands, holds four things for each entry: a name, a usage line, a prose description and the function that runs it. The render entry's usage ends with --actual and --section. Its description covers views, labels, point marks, crosses, deviation and marks, and says nothing about axes or a spotlight. The view entry's usage lists --snapshot, --benchmark-frames and --screenshot-on-exit. Its description covers mouse and key controls up to Ctrl+Q and the snapshot and benchmark options. The render features, the interactive axis cross, the P section preview and the hover benchmark are probably implemented elsewhere, so this help is the part that has fallen behind.

For render I append a continuation line to the usage with --axes corner|origin and --spotlight, using the same twelve-space indent as the other continuation lines. The existing last usage line then needs a trailing newline so it does not run into the new one. In the description I place the --axes and --spotlight text after --point-mark/--cross and before --box-mode, so it sits with the other display options. It says the corner cross is 60 pixels, that origin mode widens the view and still draws the corner cross, and that --raster adds a grid and the view direction. Those details are claims about the renderer, so I still need to check them against the code.

For view, --benchmark-hover goes into the usage beside --benchmark-frames, because both are benchmark options. Its description follows --benchmark-frames: move the mouse N times onto an element and off again, then report the median time from the move to the repainted frame, with the highlight and without it. The clicks on the axis cross belong with the other interaction text, right after Ctrl+Q. A click on an axis gives that axis view, a click on the square between two axes looks along the third, and a click on the origin gives iso. P cycles the section preview through the marked elements across x, y and z, and then turns it off. I could have used separate option paragraphs, but the existing text is one run-on paragraph per command, so I keep that style. Breaking the lines by hand to about the existing width means "get N pixels on their longer side;" moves onto its own short line, which is acceptable.

Edge cases are all about the text. Every C string literal has to end in a newline except the last one of each field, so adjacent literals join cleanly. Quotes do not need escaping here. The new wording has to name the flags exactly as the parsers accept them: --axes with corner|origin, --spotlight and --benchmark-hover. I still need to check those spellings against the argument parsing in runRender and runView.

If the help output has a test, it should pin down that both usage strings contain the new flags, that the description mentions the axis-click behaviour and P, and that no line goes past the width the other lines keep.